Some of the search test files don't match the project's formatting style. A ternary continuation line sits one column off from the others, and a long EXPECT_EQ is wrapped differently from how the formatter wraps it. Other test files have the same kind of drift, including an include out of order. I want these tests reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test file builds a per-row summary with a chained ternary that picks "-", "x" or ".". The final "." branch is indented one column further than the formatter aligns it. The check on entries(book) wraps its QStringList argument across two lines inside the EXPECT_EQ call, but the formatter would put the whole QStringList on its own continuation line. Neither of these affects what the tests check. The drift probably comes from hand edits made without running the formatter. The fix is to apply the formatter's layout, not to restyle by hand.

Alongside this, the other test files get the same treatment. There, std algorithm moves into sorted include order and long argument lists are rewrapped near the column limit. Because no strings, expectations or logic change, there is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.